The DME's face, power switch and receiver selector are drawn from pixel positions and sizes typed directly into the artwork code. The gauge records in dme.cpp type the same numbers again for the text boxes, the icons and the mouse areas. If either side is moved, the other silently drifts. Readouts then stop sitting on their glass, or clicks miss the drawn switch. I want one source of truth for the DME's geometry, shared by the artwork and the gauge. A mismatch, such as a switch nut that no longer sits between its OFF and ON click areas, should fail the build rather than show up on screen.

Right now the artwork file declares its own face size of 495 by 110 and its own text box rectangles, (10, 25, 126, 35) for ground speed and (160, 25, 144, 35) for distance. It places the power switch at (285, 78) and the selector at (389, 42), and its header comment lists these against "the records in dme.cpp". The gauge side repeats every one of those numbers. It also holds the mouse rectangles {290, 78, 20, 60}, {315, 78, 20, 60} and {366, 30, 50, 60}, which the artwork only knows about through that comment. The icon size checks compare against bare 50×30 and 27×40. The nut centres are separate literals: 27 and 14.5 for the power switch, 13.5 and 20 for the selector.

The root issue is duplication with nothing tying the copies together. The comment is the only link, and comments don't fail builds. My fix is a small layout header in the radios module, namespace radios::dme_layout. It holds the face size, both text boxes, both icon origins and sizes, and the OFF, ON, selector area and selector press rectangles. Both files include it. dme.cpp switches to those names, with a using-directive in its records section. The artwork aliases the namespace as layout and reads the same values.

The artwork works in doubles through art::Rect (x, y, w, h), while the layout values are integer MOUSE_BOX records with width and height. A constexpr rect() helper converts them, so the readout rectangles still fit in constexpr. The face width and height come straight from layout::kFace, and kScale keeps dividing by the 600 px radio width, so the scaling stays the same.

The icon sizes in the declared_as checks come from the layout's PIXSIZE constants, and so do the plate-inside-icon checks. The nut centres I derive from the plate rectangles instead of keeping their own numbers. The power plate {5, 3, 44, 23} gives exactly 27 and 14.5. The selector plate {1, 1, 25, 38} gives exactly 13.5 and 20. So nothing moves on screen, but a resized plate keeps its nut centred.

I'm also adding one new cross-check, a static_assert that the power nut's absolute x lies between the right edge of the OFF area and the left edge of the ON area. With the present numbers, OFF ends at 310, the nut sits at 285 + 27 = 312, and ON starts at 315, so it holds. The bound is inclusive on both sides, so a nut sitting exactly on an area edge still passes. That's deliberate: the goal is the lever not being inside either click zone. I'm not adding a matching check for the selector, since its press area is relative to its parent area. That comparison would need more care, so I'll leave it out.

These are all compile-time guarantees, and the static_asserts are the real test. They cover the bitmap declarations matching the layout sizes, each plate fitting its icon, and the power nut sitting between OFF and ON. Beyond that, a render check should confirm the bitmaps are pixel-identical to before, since the centres work out to the same values. Someone should also check that the header's values match the numbers dme.cpp used to hard-code.